Running the program with `--help`, `--version` or a wrong command line always prints English, even when `--language de` is given or the desktop speaks German, Spanish or French. The rest of the program speaks the chosen language, so the console output should too. A German user typing `tallyburrow --language de --help` should get German usage text, and a Spanish desktop should get Spanish errors. This must still work on a console without a display, as it does now. The language chosen should also reach the application itself.

Today `main` names the application and then calls `answerCommandLine` on the raw arguments before any application object exists. No translator is installed at that point, so the help, version and error text is English. The language comes back from that answer in `answer.language`. Only after `QApplication` is built is it turned into a choice with `chooseLanguage` and installed. The cause is ordering: the language is learned by parsing, but the parse output has to be translated already. The overview tool has the same problem, with translations installed after `parser.process`.

To fix it, I pull `--language` out of the arguments before parsing, using a small scan, `languageAskedIn`. It accepts one or two dashes, and the value can follow as the next argument or after "=". It stops at "--" and does not match `--languages=`. Then `main` chooses the language first. A translator needs an application object, and `QApplication` would need a display, so I build a `QCoreApplication` just for answering the console: install translations on it, answer, and let it go out of scope before `QApplication` is created. That object may take arguments out, so it gets its own copy of argc and of argv, including the terminating null. The real ones stay whole for `QApplication`. The result is an optional exit code, empty when the window should open. The chosen language is also passed into `Application`, so its constructor has to take it.

The tests should answer each command line under a console object with the requested language installed. For example, German usage for `--language de --help`, a Spanish unexpected-argument error for `-language=es Sam`, and French for `--bogus --language=fr`. The old test that checked `answer.language` goes away, and the scan gets its own table of cases.